Undo loses some edits to a layer's command track. When an edit leaves the track the same length, such as reordering commands, changing a command's fields or name, or moving the current command, the undo step can miss it, so Undo does not bring back the earlier contents. Also, after layers are reordered, undoing a property change can put values back on the wrong layer. Every track edit should be undoable, and each layer should get its own values back whatever its position. Restoring a step should not change the layer order.

The existing tests cover recording and restoring steps, including commands edited in place after a restore. They do not cover edits that keep a track's length. My guess is that the buffer decides whether a track changed, or what to copy, from something shallow like the item count, so these edits are not stored. I need to look at how a step snapshots a TCommands track and make sure it compares or copies the whole contents: order, each item's Command, OX/OY and string parameters, names, and the Current index. The string case matters because a new value of the same length, "1" in place of "7", would slip past a check based on size. A delete followed by an add that rebuilds an equal item is a useful edge case too.

The layer problem is probably that per-layer copies are matched by index. After scene.Layers.Move, restoring by position writes one layer's values onto another. Each copy should be tied to its layer, not its slot. The order itself stays out of the step, so Undo should not move layers back.

For tests, I loop over the length-preserving edits. Each time I record, take a DumpScene snapshot, apply the edit, snapshot again, and record a second step. The first Undo must give the after state and the second the before state. For layers, I change Sky's Left, move Sky to index 2, record, change Tree's Left, then undo. Sky must keep 11, Tree must return to 0, and Sky must still be at index 2.